The fake JVM's two method-definition entry points, DefineIntMethod and DefineStaticObjectMethod, each carry their own copy of the logic that looks up a class's method by name, signature and kind, or registers a new one. The copies must stay in step by hand, and every further kind of method the fake learns to define would add another copy. I want one shared path for finding or registering a method, with no change to observable behaviour: redefining a method still replaces its handler, and static and instance methods stay distinct.

Today both functions take the VM lock, look up the class, parse the signature into argument types, then walk `cls->methods`. DefineIntMethod matches on a non-static method with the same name and signature. DefineStaticObjectMethod matches on a static one. On a match, each overwrites its handler (`fn` or `object_fn`) and returns. Otherwise each builds a `detail::Method`, fills in owner, name, signature and argument types, adds it to the class's method list and to `valid_methods`, and hands ownership to `all_methods`. Only the static flag and the handler field differ, so the registration half belongs in one place.

I plan a file-local helper, in an anonymous namespace, that takes the `detail::Vm`, the class, name, signature, the static flag and the parsed arguments. It returns the existing matching method or a newly registered one. Each caller then assigns its own handler field on the returned pointer. I prefer this to a helper that also takes the handler, because the handlers differ in type and field, and returning the slot keeps the helper independent of them. The helper runs under the caller's lock and takes none itself, so that requirement goes in its comment. Class lookup and signature parsing stay in the callers, because they throw errors specific to each method kind.

A few details need care. The match must compare `is_static` for equality rather than test it one way, so a static and an instance method with the same name and signature remain two entries. For the instance case the helper now sets `is_static` to false explicitly. Before, that field was left at its default, which is probably false, but I should check the field's initializer. When an existing method is reused, its argument types are not replaced. That matches the old code, and the identical signature means the parsed types are the same anyway. The parsed `args` is moved into the helper and only used on creation, which is fine.

Tests should pin down three things. Defining the same int method twice leaves one method whose calls go to the second handler. The same holds for a static object method. An instance int method and a static object method sharing a name and signature coexist, and each is found under its own kind. The existing call tests should pass without changes.